The wilderness upkeep test checks hunger, the starvation messages and HP loss, but not how a step changes the hero's hardiness (HardIness). A regression there would pass unnoticed. The test should pin the exact hardiness after the hungry step and after the starving step.

The WildernessStep test drives h().DoChangesWild() through several states. At the hungry step it checks that Hungry becomes 2500 and that the message "Вам хочеться есть..." appears. Later it sets Hungry to -100 and Sick to 3, runs a step, then clears Sick and runs another step. That last step shows "Вы умираете с голоду!" and takes one HP. HardIness also moves during these steps: hunger hardens the hero, and a healed point probably adds a thousandth. The test never reads it, so a change to that arithmetic would slip through.

I'll add two EXPECT_NEAR checks at points the test already reaches. The first goes right after the hungry message and expects 2.006. The second goes after the starvation message and expects 2.017. A tight tolerance of 1e-12 fits these small decimal steps better than exact equality, and it still catches any wrong increment. Placing the checks at the existing assertions means I need no new setup. The expected values depend on whatever starting hardiness the fixture gives, so I still need to confirm that against the fixture before I fix the numbers.